Each reader stores a loaded entry in its own way: some set the computed state, some clear the slot first, and not all record the optical rotations. Loading the same kind of result should always leave the store complete and consistent, whichever reader runs.

Today the UV/ECD entry paths each do their own storing. enterTable marks CDACTIVE or UVACTIVE and calls writeLines on ROTS or OSC. enterDftMrci and enterStda clear the grid slot and then write lines. enterOrca marks the slot computed through markComputed, sometimes before raising the failure, and then writes lines. IR and VCD presumably do the same with writeModes. Nothing here writes the rotations, even though writeRotations already exists. I want one store-level routine in this file that switches on entry.kind. It writes the lines or modes into the matching grid, sets the matching ACTIVE flag only when entry.computed, and finishes with writeRotations. It takes the store rather than the form, so the readers keep control of the menus.

The callers then shrink. enterTable needs fileName for the rotations. markComputed becomes a menu-only enableKindMenu. The explicit clearSlot calls can probably go if writeLines clears the rows after the entry, as writeModes does, but I still need to check that. In enterOrca the slot was previously marked computed before a non-file failure was raised, so the new order needs checking. Tests should pin the computed flag per kind, leave a non-computed entry's flag untouched, and check that the rotations are written.